When a reverse step in a transform chain refuses its input, it hands back a fresh copy of the text, and the chain's work allowance counts only what steps write. A forged container with many records, each of which is handed and reads the whole text, can therefore cost many times the declared size. Grouped-layout rebuilds are also capped by the step's own output bound, which can exceed the original's declared size. Decompression should stay proportional to the declared size: refusals should not duplicate text, reading should count, and group buffers should stay within the original's size.

Today `ChainWork` holds only an allowance, and `Budget` charges it for the buffers a step fills. `Budget::copy_of` is the refusal path: it copies the text and takes that size from the chain's work. A copy longer than `output()` is not charged at all, on the argument that such a text ends the chain. The grouped reverses call `copy_of` whenever metadata does not read, so every refusal allocates a second whole text. Nothing charges the reading itself: a step that scans the full text and then gives up costs time the allowance never sees. A chain of many such records multiplies that time.

The group rebuilds are bounded by `kGroupWorkPerBudget` times `budget.output()`. After a flattening record, a step's output bound can exceed the original's declared size, because the flat text may be longer by what its sub-columns add. But a grouped layout rebuilds parts of the original, so the original's size is the right cap for what its groups write and hold at once.

I will stop copying. The grouped reverses will take the text by value and move it back unchanged on every refusal, and `copy_of` goes away entirely, since moving leaves nothing to charge. The cost of handling that text is then charged as reading: a group that cannot rebuild counts its text, which it read in full, and the chain's allowance covers texts steps are handed and read. I prefer this to keeping `copy_of` and charging every copy. Charging copies would still allocate, and the uncharged over-bound copy would remain a special case to reason about.

For the grouped cap, `ChainWork` will carry the container's declared original size, defaulting to UINT64_MAX so existing callers keep their behaviour. `Budget::original_bound()` returns the smaller of the output bound and that size, or just the output bound when there is no chain. In the grouped reverse of elements, `plain_left` will start from `original_bound()` instead of `output()`, and in the selective one the group allowance will be multiplied against it the same way. Since grouped layouts are the first record of any chain this writer stores, the two sizes match for valid data.

Other code has to follow. `unflatten_nested_columns` and `unflatten_group_nested` probably need to return an optional, so a refusal can say "no" without a copy. The round-trip check in `nested_flatten` must then test for an empty result and compare with both ends of the text. The callers that build `ChainWork` also need a look, so they pass the declared size.

Tests should pin down four things. A refusal returns the same bytes without charging the chain. A chain of many refusing records is cut off by the allowance. A forged group set that names the same lines again stops within `kGroupWorkPerBudget` times the declared size, even when a step's budget is larger. Valid grouped data still round-trips.